The engine now draws the quick-button column from the `sys_qbtn` picture, and the slot screen needs its four pages whenever a script saves, loads or naviloads. Lint checks neither. A game can pass lint and then show a broken window or a slot screen with blank pages. Lint should report each save, load or naviload command when any of the slot screen's pictures `sl_load`, `sl_save`, `sl_edit` or `sl_parts` is missing. It should also report once per game, at the first message line, when a game that shows messages has no `sys_qbtn` picture in any graphic archive.

The linter runs a fixed table of per-command checks, `kCommandChecks`, and a list of whole-script checks, `kRunScriptChecks`, over each run script. Script findings are collected in `lintGame`. Nothing there looks for the slot screen's pages or for the quick buttons' picture, even though the engine's `loadSystemPictures` now loads `sys_qbtn` into the quick-button column. The test fixtures also never include `sys_qbtn`. So once I add a requirement, every fixture that shows message text becomes dirty unless I add that name to it.

The slot-screen check belongs with the command checks, which already report at the command's line. I'll add one function, `checkSlotScreen`, and register it for `kCmdSave`, `kCmdLoad` and `kCmdNaviload`. It loops over the four page names and calls `holdsPicture`, so each missing page gets its own finding on each command's line. That is noisy but precise, and it matches how `checkSpecial` reports per use.

The quick-button requirement is different. It concerns the whole game, not one line, and one finding is enough. Putting it in a per-line check would repeat it on every message. The better fit is to remember where the first message line is, in a new `Game::firstMessage`, using line 0 to mean none has been seen yet. After all scripts are linted, `lintGame` emits one finding there if `sys_qbtn` is missing. A game that shows no message at all needs no such picture, and this way it stays clean.

To decide what counts as a message line, I'll treat any non-empty line whose first character is not one of the script's command or markup leaders as text. The leaders are `*@!:;}{\~+=`. This is coarse: a select case or other special line could slip through. For a "first message" anchor that's acceptable. I'll run it only over run scripts, so roll files like credits, which are read as data, never count. Since scripts are visited in archive order, "first" means the first script visited that has text.

For the fixtures, `writeBrokenGame` and the clean-game test need `sys_qbtn` added to their `zr_gra.qar`. The page-rows and markup/select tests show text but never wrote a graphic archive, so they now write one holding only `sys_qbtn`. Otherwise their exact-match expectations would gain an extra line.

The new test should pin down several things. Save and naviload each report `sl_edit` and `sl_parts` at their own lines, but not the pages that are present. The ordering follows the page list, and the command findings come before the game-level one. The quick-buttons finding appears exactly once, at the first text line (line 4 of main), even though a second text line follows. Then, after rewriting the archive with all five pictures, the report comes back empty.